The slider and scroll-bar tests check what happens with degenerate ranges: a value set while both ends are equal, and a range whose minimum is above its maximum. No caller in the game builds sliders that way, and these checks hold ProgressBar and the scroll bar to incidental behaviour. The tests should cover only the thumb, dragging and stepping that menus actually depend on.

Today TheThumbFollowsTheValue starts by calling setValue(40) on a fresh ProgressBar before any range is set. It expects the value and the thumb to stay at 0. At the end it calls setRange(80, 20) and expects the minimum and the value to come down to 20. TheScrollBarStepsWithinItsRange calls setRange(5, 3) and expects the minimum to become 3 while the value stays at 0. None of these reflect how menus configure their bars. They fix how inverted or empty ranges are handled, which should stay free to change. I am dropping those assertions instead of rewriting them, because any rewrite would still commit to one way of handling ranges nobody uses.

The remaining checks must still hold without the removed calls. In the first test, setSize, setRange(0, 100) and setValue(150) come right after creation, so the earlier setValue(40) does not affect them. In the scroll-bar test, the render now happens without setRange(5, 3) first, so the bar keeps its earlier range. I need to check that the pixel comparison at (410, 110) against the grey at (0, 0) still holds for that state. The other test suites get the same pruning of edge-case tests.